The constructor of TIdleHook has a dispatcher lookup whose ternary argument is wrapped across three lines with deep alignment, which makes it hard to read and differs from how the project formats long calls. Reformat it to match the project style, with no change in behaviour.

Right now the constructor asks QAbstractEventDispatcher::instance for the dispatcher of the application's main thread, or passes nullptr when QCoreApplication::instance() is missing. If it finds a dispatcher, it connects aboutToBlock to LoopAboutToBlock. The logic is fine. The layout is the problem: the ternary is split so that its continuation lines are aligned far to the right, past the opening parenthesis. That is awkward to read, and a formatter probably would not produce it.

I am moving the whole ternary onto one continuation line, with a normal indent after the open parenthesis. The condition, both branches and the connect call stay exactly as they are. I could pull the thread into a named local first, but that would add a variable for something that is purely cosmetic, so I am leaving it out. Nothing else has to change. A test would not show any difference, because the behaviour is the same. A quick build and a check that LoopAboutToBlock still fires when the loop is idle is enough.